The Wine session tests can only lose a device the clean way: its pseudo-terminal hangs up and the serial calls report it. A real USB adapter on Windows fails differently. A read can fail once while the device stays. A pulled adapter keeps its modem lines up, so the wait for data never ends, reads fail with an I/O error, writes with access denied, and queue queries fail. Nothing in the test setup can reproduce this, so the window's handling of failed transfers goes untested. The preload shim should be able to fake these faults on one chosen COM port.

Today the shim wraps ioctl and, on 32-bit glibc with 64-bit time, __ioctl_time64. When the real call fails with ENOTTY or EINVAL on a pseudo-terminal slave, which is_pty_slave recognises by a major number from 136 to 143, it answers through modem_request. Reads and writes go straight to the kernel. A pty whose other end closes therefore behaves like a pty, with hang-up everywhere. It never looks like a Windows driver for a pulled adapter, and there is no way to make a single read fail while the device stays.

I want the faults limited to one port, and the test knows that port only by name, as a COM entry in the prefix's dosdevices. The simplest selector is PTYMODEM_FAULT_LINK: I stat the link and compare its target's st_rdev with the descriptor's. Resolving the path on every read would be wasteful, so is_faulty caches the answer per descriptor in a 256-entry table that records each descriptor's device number. If the descriptor is reused for another device, the cache entry is refreshed. Descriptors at 256 or above are simply never faulty, which is acceptable for a test harness. A zero device in an unused slot cannot match, because a pty is never device 0. I read the environment variable once.

To detect hang-up I use a zero-timeout poll and check POLLHUP. On the faulty pty, once the peer is gone, read returns EIO and write returns EACCES, which Wine should map to access denied. Failing a single read while the device is still present is controlled by PTYMODEM_FAULT_READ=N. An atomic counter counts reads on that pty, and only the read whose count equals N fails, so the fault happens exactly once. Because the check short-circuits, reads made after hang-up do not advance the counter, which is fine since they fail anyway.

The modem lines also need to stay up after hang-up. On a dead pty, the modem ioctls probably fail with EIO rather than ENOTTY. I could special-case hang-up requests, but it is simpler to add EIO on the faulty device to the fallback condition and let modem_request answer as it does for the other cases. Queue queries are probably not handled there, so they keep failing, which matches the behaviour I want. One ordering detail matters: is_faulty calls fstat and stat, which can clobber errno. I capture the real call's errno before any of those calls and restore it afterwards on every path, including the one where modem_request fails.

The read and write wrappers interpose on every descriptor in the process, so they have to stay cheap and transparent. They resolve the real functions with dlsym(RTLD_NEXT) and hand off immediately unless is_faulty is true. When no link is configured, that check returns before any fstat.

On the application side, the window now reopens the port after a failed transfer on Windows. portLost takes wasOpen as a parameter, because after a reopen that fails the port is already closed. The test script also has to map COM7 to a gateway-sim that drops its device after the eighth query, with the fault variables set. The new session test should establish the following. There are exactly two port errors and neither is ResourceError: the injected read, then the first transfer after hang-up, which the window recognises as a lost device by asking the device. All eight queries reach the sim, and the first seven fields show their factory values, so the failed read lost nothing. There is exactly one "lost" box with the connection-error text, the window ends disconnected, and no further box appears shortly afterwards.